Today the work area can only add keys to an index for the whole table, by file name. Callers that have just appended or fixed a few records must rebuild every key or reindex to get those records into an open index. We need a way to add keys for just a chosen set of record numbers to a named open index, or to the current order when none is named. That keeps small updates cheap.

The existing keyAdd(file) works over the table as a whole. I want an overload that takes a list of record numbers. It first calls requireOpen and postPending, so buffered edits land before any record is read. It finds the target order by matching samePath on orders that have idxSlot >= 0, and falls back to currentOrder(). If neither gives an order, it fails with NotFound. I sort and dedupe the numbers so a record named twice isn't inserted twice. Any number below 1 or above recordCount() fails with State and a message naming the path. Each record is read and skipped if inOrder rejects it, which keeps the order's filter honoured. Its key is computed, and for unique orders it is skipped when keyPresent already finds that key, so I don't create duplicates.

After inserting I call flushIndexes. If the target is the current order, the selection rows are stale, so I invalidate them and reset cursorRec. Tests should check that named records become findable and that duplicates in the input or in a unique tag are ignored. They should also cover filtered-out records, the out-of-range error, and fallback to the current order when the file isn't open.